Picking a readable unit on binary (1024-step) ladders costs more than it should. Even for a short whole amount with a power-of-two conversion ratio, the code still estimates the unit from the digit count, then runs exact comparisons step by step. It may also run a full rounding check to decide whether to move up one unit. For this common case the unit could be found straight from the value's size. Unit selection should get cheaper there, and every unit choice must stay exactly as it is now, on both the short path and the big-integer path.

Today ReadableUnitIndex turns the digit count and the ratio's twos and fives into an approximate log2 and divides it by 10, or by about 9.97 on a decimal ladder, to get a starting unit. It then moves down while AtLeastOne fails and up while AtLeastOne succeeds for the next unit. Each of those calls is an exact comparison. After that, if places is set and low < top, it calls RoundsToAtLeast against 1000 or 1024 to see whether rounding pushes the value into the next unit. On a 1024 ladder the unit is simply floor(log2(value)) / 10. For a whole amount and a ratio with no fives, that floor is the bit width of the scaled integer minus one, plus ratio.twos.

So I plan to ask ExactConverter for that binary exponent when the ladder is not decimal. If it gives one, I clamp exponent / 10 into [0, top] and skip the walk. Otherwise, including every decimal ladder, the existing estimate and walk stay as they are. I prefer this to sharpening the floating estimate, because the estimate only places the start of the walk and still needs the exact AtLeastOne steps to correct it. The bit width is exact. The rounding step can be skipped too. Rounding moves a value by less than 1, so a value below 512 in its unit cannot reach 1024. When there is an exponent, I only call RoundsToAtLeast when exponent - 10*low >= 9. A negative exponent clamps low to 0 and fails that test, which is correct. An exponent clamped at top is already stopped by low < top.

RoundsToAtLeast can take the same shortcut: if 2^(e+1) is below the bound it returns false, and if 2^e is above the bound it returns true. The test should check that the short-path and big-integer converters choose the same ReadableUnitIndex on both ladders, and it should add a small bound such as 10 to the RoundsToAtLeast comparisons.